The project window and the launcher pick their own printing, so anything a walk-through test prints ends up at a real printer or a system dialog. We want whoever opens these windows to decide how printing is done. Tests can then print into a recorder and check the output, and no test should ever reach an actual printer.

Right now this fixture calls app::openProjectWindow() with no arguments. It also opens the frame exactly as the launcher wires it. So the printing the frame ends up using is whatever the app layer picks internally, and the test has no say in it. The same is true for app::showLauncher() and for windows built directly, such as BuzaiEditor. Printing is decided deep inside the app instead of being handed in by the caller, and that is the root of the problem.

The plan is to have openProjectWindow, showLauncher and constructors like BuzaiEditor take the printing backend as a parameter. Every test then passes test::recordingPrinting(), which comes from a new support header. I prefer this to a global override that tests would set and later clear. A global could leak from one test into the next, while a parameter makes each call site say exactly what it uses. The production launcher probably needs to pass a real backend too, and that still needs a look. Each test file that opens these windows needs the new include and updated calls. Moving the FindingJump include to the top of this file is only reordering. Tests should pin down that opening the frame with the recorder still succeeds.